Several desktop tests each read the application's store themselves. Each one opens the SQLite file read-only, waits up to 5000 ms for a writer's lock, prepares a query, steps through the rows and cleans up. This is the same boilerplate with the same hard-coded wait, repeated in the fixtures for the application, import and window-close tests. I want one place, on the desktop session that already knows the store's path, where a test can run a query on the store and get its rows back. Then the wait and the cleanup are defined once, and each test keeps only its own query and how it reads a row.

Today DesktopSession only tells tests where the store lives, through storePath(). Each test fixture then repeats the same sequence: sqlite3_open_v2 with SQLITE_OPEN_READONLY, sqlite3_busy_timeout(db, 5000), sqlite3_prepare_v2, a loop of sqlite3_step, then sqlite3_finalize and sqlite3_close. The only real differences are the SQL and what gets pulled from each row. The import test's version checks only the first row and uses an `&&` chain, but its aggregate query returns a single row, so a loop that hands every row to a callback behaves the same there.

I'll add a const method on DesktopSession that takes the query and a std::function called with the statement for each row. The 5000 ms moves into a named constant beside the other timing constants. A callback suits the callers better than returning a table: one builds structs, one counts, and one handles a NULL text column. The session header will need <sqlite3.h>, and <functional> should probably be checked for too. I'll keep the existing failure behaviour. If the open fails, no rows come back, and sqlite3_close is still given whatever handle the open left, which it releases. If the prepare fails, finalize is given a null statement, which is also harmless. In both cases the caller gets nothing, so its default result stays as it was.

All three callers switch to the helper. Their results should match what they produce now, so the existing desktop tests act as the check. The per-row results, the count result in the import test and the empty-text case in the window-close test should all come out the same as before.